When the service report is run with a recording named that cannot be opened or holds no whole record, it still goes ahead: it talks to the controller and writes a PDF. It should fail with a message instead, before touching the controller or writing anything.

Right now runReport checks only that the output PDF is not the recording itself. Then it connects and calls gatherServiceReport. Any trouble with the recording is found only during gathering, and the report is still written. I'll check the recording first, using recordingReadable from the service-report code. It opens the file and needs at least one whole record; otherwise it gives the reason text, and I print that and return EXIT_FAILED. An empty recording name is allowed, since it means no recording was asked for.

The file can still disappear or break between this check and gathering. So after printing report.problems, I also return EXIT_FAILED when report.recordingProblem is set, and that comes before the Qt setup and the write. A test should cover three cases: a missing path, and a file with no whole record, should both fail before any connect and leave no PDF. An empty name should go ahead.